The granular engine's block path spends too much time on bookkeeping around each frame rather than on the grains. Per frame it advances the grain countdown and the scan position in a separate pass. It checks whether four frames have collected before summing them into the output. It also moves individual lanes through memory to gather samples and to wrap cursors. The block path needs to be cheaper per frame. Its output (`out`, `sideOut`, the final `side`, the countdown and the scan) must stay bit-for-bit the same as before and the same as running `tick` frame by frame.

Today `tickBlock` splits the block into stretches in which no grain starts. To find where a stretch ends, it walks frame by frame: it subtracts 1 from `wait`, adds `scanStep` to `scanned` and wraps the scan into [0, 1). Then `grainFrames<kind>` runs the same frames again. Each frame it hands its output and pan-weighted output to `FrameSums::push`, which stores them, tests whether the index has reached 3 and, if so, flushes four frames into `out` and `sideOut`. So every frame pays for a second loop, an index computation and a branch. Inside `grainFrames`, the non-contiguous gather and the cursor wrap are written as per-lane loops, which the compiler spills through memory.

I plan to buffer a fixed span of frame outputs, one vector per frame, and sum them into the caller's arrays once the span is finished. The existing transpose-and-add order, grain 0 to grain 3 as in `tick`, stays for whole groups of four, and a scalar tail handles the remainder. Stretches are capped at the span boundary. Since `wait` is still positive there, no grain starts at the next span's first frame, so splitting a stretch across spans changes nothing. The final `side` is taken from the last frame of the last span, as before.

The scan update moves into the `grainFrames` loop, using the same floor-based wrap and the same fallback to 0. That removes the separate walk. The countdown still needs to know how long a stretch is before the grains run. For `wait` in [1, 2^24) I can compute it in closed form. Subtracting 1 is exact there, including the last subtraction, so the stretch lasts `ceil(wait)` frames, capped at what is left of the span, and `wait` ends up at exactly what repeated subtraction would leave. Outside that range the per-frame loop stays: `wait` below 1 after a grain start with a short interval, very large values and NaN. It still always runs at least one frame, matching the old do-while.

For the gather I'll build the two vectors directly from the four lanes' data, so no loop stores are needed. For the cursor wrap I'll compute `c - length * floor(c / length)` for every lane in vectors and keep it only where a lane is outside. A wrapped value that still falls outside [0, length) becomes 0, as in the scalar version. Lanes that are not live or not outside discard whatever they computed. This needs a lane-wise floor in the lanes helpers that rounds toward negative infinity exactly as `std::floor` does. It probably also needs a sign-bit blend for `select`, since the `outside` masks are built from comparisons but carried through bit operations. In `pairAt` the read position is never negative, so casting it to unsigned avoids a sign extension on every address.

I considered keeping the push-and-flush scheme with a smarter index. The per-frame test is the cost itself, though, and a 64-frame buffer of two vector arrays is small. A bigger rewrite that folds grain starts into the vector loop would break the equivalence with `startGrain` ordering, so I'm not doing that.

The test should compare `tickBlock` against per-frame `tick` bit-exactly. It should cover block lengths that are not multiples of 4 or of 64, stretches that cross a span boundary, intervals below 1 and very large ones, and negative and wrapping scan steps. It should include cursors that wrap past both ends, mixed and uniform window shapes, and the final `side`, `until` and `scan` values.